Atlas pages given as GIF are accepted by the header check, because the GIF header can be read for its size, but the image add-on on our platforms cannot decode GIF. The page then fails later as an unexplained decoding error. Extensions outside the formats we actually handle are also not refused clearly. I want these cases refused up front with a plain message that names PNG, JPEG or WebP as the alternatives. Separately, drawing a cell at a non-finite position or size currently reports success even though nothing visible is drawn. That call should fail instead.

Right now n_atlas_set_page checks its arguments and then calls n_atlas_image_size to read the page dimensions before decoding. Since gif_size can read a GIF header, a GIF page gets past that bounds check and only fails when the add-on tries to decode it. The user then sees a generic decoding failure and never learns that GIF itself is the problem. Any other extension is left to whatever the size reader and decoder do with it.

I'll put the magic-byte test for GIF in its own small predicate. That lets gif_size and the new refusal share the same "GIF87a"/"GIF89a" comparison. In n_atlas_set_page the refusal goes before the size read. It triggers if the extension is ".gif" (case-insensitively) or if the bytes start with a GIF signature, so a GIF saved under a .png name gets the same clear message and not a mismatched-header one. After that comes a whitelist of .png, .jpg, .jpeg and .webp, because those are the formats whose headers are read here and which the add-on decodes. I'd rather name the accepted set than try to list everything that is refused. I'm keeping gif_size and not deleting it, because n_atlas_image_size is a public entry point and reporting a GIF's size there is still correct. Only its use as an atlas page is refused. Both refusals log at LOG_ERR with the page index and return 0, like the other failure paths do.

For n_atlas_draw_cell, N_ASSERT(size > 0.0) already catches NaN in size, because the comparison is false for NaN, but it lets infinite size through, and x and y are not checked at all. Adding std::isfinite checks on all three, which needs <cmath>, makes a square at no real place an error and not a reported draw. Ordering matters a little here. The size assertion runs first, so a NaN size trips that check and never reaches the new one.

Tests should cover a GIF passed with extension ".gif", GIF bytes passed under ".png", and an unknown extension such as ".bmp". Each should return 0 without creating a page. Valid PNG/JPEG/WebP pages should still load, and an upper-case extension like ".PNG" should still be accepted. n_atlas_image_size on a GIF should still return its size. For draw_cell, NaN or infinite x, y or size should return 0. I still need to check the documentation or header comments that list the supported page formats.